The BMP loader refuses every uncompressed file that is not 24 bits, and it refuses files whose height is 0. Other callers need to hold 1-, 4-, 8-, 16- and 32-bit files, and files with no rows, as they are stored. They also need to read a BMP from a stream they already have open, not only from a path. The mask and dark-frame operations still work on 24-bit pixels only, so a non-24-bit image must never match a frame format or pass the dark-frame check. Headers that claim more than the file holds must still be refused before any large buffer is allocated.

Today LoadBmp opens the path and does all the parsing inline through file.get(). It checks the 'BM' type and reads the info header. It requires bfOffBits to lie past both headers, bitCount to be 24, compression to be BI_RGB, width to be positive and height to be nonzero. It then checks that stride times |height| fits between bfOffBits and the file's end, and only after that sizes pixels_ and reads the rows. MatchesFormat accepts a format only when its biBitCount is 24. It never looks at the image's own depth, because the loader guaranteed that depth was 24.

I'll split the parsing into a function that takes an open FILE* and calls Reset first. LoadBmp then only opens the file and hands it over. The stream reader must empty the holder itself, so a failed read through it also leaves nothing behind. The bit-count test becomes a small whitelist of the six depths BMP defines, so values like 0 or 7 are still refused. BI_RGB stays required, which keeps run-length and bit-field files out. The stride formula already rounds width times bits up to 32-bit words, so it is correct for every listed depth. Width must stay positive, which also keeps stride nonzero in the divide that checks the row count against the file size. That check still runs before the allocation. I won't widen it to trust biSizeImage.

For height 0 I simply drop that condition. Rows becomes 0, so the size check passes, pixels_ gets no bytes, and reading zero bytes succeeds. The holder then ends up loaded with no rows. Palettes are skipped by seeking to bfOffBits, as they are now. I don't keep the palette, which is acceptable because nothing here draws indexed pixels.

Because the loader no longer guarantees 24 bits, the depth has to be remembered. I'll add a bitCount_ member, set it on success and clear it in Reset. MatchesFormat must then require bitCount_ == 24 as well as equality with the format's biBitCount. Otherwise a 24-bit frame could be handed to ApplyMask against a 32-bit image of the same size. CheckDarkFrame walks 3 bytes a pixel, so it also needs its own refusal when bitCount_ is not 24. The header comments should describe the wider set of depths, the empty-height case, and the 24-bit-only rule for the operations.

Tests should pin several things. The 0-bit, 7-bit, run-length 8-bit, and cut-short 8-bit files are refused, and the holder is left empty. The size check must run before the buffer is sized, so an allocation watch in the test can confirm that no lying header causes a huge request. The zero-height case moves from refused to accepted. At the calibration level, an 8-bit dark frame now fails at the dark-frame check rather than at load. A height-0 dark frame loads with KZ_OK but is not applied, because it does not match the live frame's format.